When only the saturation slider has been moved, the document treats the shown, already-adjusted colours as the scheme instead of the untouched base. The saturation position and readout then don't hold up. Both sliders should keep their positions, and the colours should reflect both, whichever is moved first.

SchemeIsBase looks at the contrast word to decide which of the two stored arrays is the real scheme. It answers "base" only when byte 0 (the contrast step) or byte 2 (the luminance position) is non-zero. Byte 3 is probably the saturation slider's position. If so, a scheme with saturation moved but luminance and contrast step at 0 is read as "shown colours". The saturated colours then become the scheme, the base is dropped, and the saturation effect can no longer be undone or combined with a later luminance move. The fix is to also treat a non-zero byte 3 as "base", and to update the comment to say "a slider position" rather than naming luminance. I should confirm byte 3 really is the saturation position where the word is written.

On the panel side, a shared ApplySliders(luminance, saturation) should recompute colours from the base using both readouts. That keeps the result the same in either order. Moving one slider then no longer resets the other. A test should pin these things down. Moving luminance then saturation must give the same colours as the reverse order. The saturation readout and slider2Pos must survive a later luminance move. Returning both sliders to 0 must restore the original scheme exactly.